The unit tests for several programs each capture std::cout by swapping its buffer by hand and restoring it afterwards. If the code under test throws, std::cout stays redirected and later tests break. One shared, scope-based way to capture output is wanted across all programs' tests.

Today the test helper salidaDeMostrar builds an ostringstream, points std::cout's rdbuf at it, calls c.mostrar(), and only then puts the old buffer back. Any exception in between leaves std::cout pointing at a dead stream. The list tests' texto helper has the same hand-written swap. The shape-stack tests already have a SalidaCapturada class that does this in its constructor and destructor. I am moving it to a common tests location with a guard name that is no longer tied to one program, and noting that captures nest by scope. Sharing it is better than copying the swap again.

Here I use a SalidaCapturada local that lives until the function returns. I return salida.texto() and still pass the pointer from mostrar back through devuelto. The iostream and sstream includes are no longer needed. The build probably needs the common directory on the test include path, and that still needs a look. The existing tests should keep passing unchanged.